The tests build and listen for bus messages using hand-typed name strings such as "com.quintrel.refresh". If a name drifts or is mistyped, the tests can quietly stop matching the production messages. The tests should refer to the same shared message names the code uses.

In the refresh-cycle tests, `quintrel_refresh` is driven by building a `BusMessage` from the literal "com.quintrel.refresh". The save-flow tests register observers for content, error, close and refresh by literal name too. Each test file repeats strings that should match what the delegate and settings code post. A typo or rename compiles fine. The observer then never fires, and a test can fail confusingly, or pass while checking nothing. I'll switch the literals to the shared `busMessage` names (`busMessage::refresh` and the others). I still need to check that those names live in a header both sides include and that they keep the exact same string values. A new local constant per test file would just repeat the duplication.

The test behaviour should not change. The skip-while-refreshing case still expects three skip lines and one HTTP call. The no-code case still expects two "Quintrel" titles and "Unable to build API URL". The save flow still stores the snapshot, then closes, then refreshes. If any of these start failing, the shared value differs from the old literal. I'll compile against whatever header declares the constants. Another test also switches its include from FakeUserFiles.h to FakeDesktop.h, probably as part of the same fakes reorganisation, so I'll confirm it still builds.